Loading a voice file prints a progress line to stderr after every decoded packet, and each of those prints is its own write. For files with many packets that means a system call per packet, which slows the load for no real benefit. I want the load to stop paying that per-packet cost while stderr still receives exactly the same bytes as today: the same "\rPackets decoded:" text with the same padding, the same counts, and the same two line variants for the main loop and the final flush stage. All output must still appear by the time the load returns, on every path, including error returns.

Right now `PcmStore::LoadVoiceFile` calls `std::fprintf(stderr, ...)` once per packet in the main decode loop and again in the trailing flush stage. Stderr is usually unbuffered, so each of those calls probably becomes a separate write. The two format strings differ only in the number of spaces before the count, and the output has to stay byte-for-byte the same. So I need to keep both prefixes exactly as they are. I'll pull them into two constants, `kMainLine` and `kFlushLine`.

I'll add a small non-copyable accumulator, `ProgressLine`. It copies the prefix and the decimal digits of the count into a fixed 4096-byte buffer and writes that buffer to stderr with one `fwrite` whenever the next line might not fit. It also flushes in its destructor. Because of that destructor, the early `return false` paths in both loops still emit everything gathered so far, with no Flush call needed before each return. I could have used `setvbuf` to give stderr a full buffer, but that changes global stream state for the whole process and would also delay unrelated diagnostics. Formatting with `snprintf` into the buffer would work too, but the count is never negative, so converting it by hand as a `uint32_t` is simple and avoids a format parse per packet. Ten digits are enough for any `int32_t`. The fit check reserves prefix length plus `kMaxDigits`, so the buffer never overflows. The batch size works out to roughly a hundred packets per write with these prefix lengths.

Edge cases: a count of 0 has to produce "0", which the do/while loop handles. The buffer has to be empty after a Flush so nothing is written twice. Error messages printed on the failure paths before the return will probably come out ahead of the buffered progress text, and that ordering still needs a look. A test should capture stderr for a normal load and for a load that fails mid-stream, and compare the captured bytes to what the old per-packet `fprintf` calls would have produced. It should also cover counts that push across a buffer boundary.